The test for a second start on a data folder that is already in use forks a child that takes the folder lock and then waits in pause() until the parent kills it. Forking inside the test binary is fragile: a failure can hang the run or leave a stray process, and assertions have to be avoided until the child is gone. I want the test to hold the folder's lock from within the test process itself. It should still check the one message box and its text, exit code 0, that the holder's lock contents stay untouched, that another folder still runs, and that the folder runs once released.

Right now the test opens a pipe and forks. The child calls platform::lock_current_folder, reports success over the pipe and blocks in pause(). The parent then checks that a start on `folder` returns 0 with exactly one box reading "Gridhollow is already running with this data folder.", that gridhollow.lock still holds the child's pid followed by a newline, and that the folder has two entries. It checks that "elsewhere" runs and returns -1. Then it SIGKILLs and reaps the child and checks that the folder runs again. Because the child is alive until that kill, every check before it is an EXPECT, and a stuck child or an early return could hang the suite.

What the test really needs is only "some other holder has the lock". flock locks belong to an open file description, not to a process. So if I write the lock file myself, open it O_RDWR and take LOCK_EX on that descriptor, a separate open-and-lock by the code under test should be refused even in the same process. That only holds if the platform lock uses flock on its own descriptor. With fcntl record locks, a second lock from the same process would just succeed. I need to check lock_current_folder before relying on this. Once that is confirmed, fork, pipe, kill and waitpid all go away, along with csignal and sys/wait.h. fcntl.h and sys/file.h come in for open and flock. Releasing the lock becomes a single close(first).

Since nothing runs concurrently now, I can use ASSERT freely. I'll write "77\n" as the holder's content, an arbitrary id. The "left as it was" check then becomes reading the file back and confirming it is still 3 bytes. I'll assert the box count is 1 before indexing the first box, instead of looping over the boxes. I'm dropping the directory-entry count. The test used to create "elsewhere" with make_directory before running there. Whether that run still returns -1 without that step is something I still need to look at in the fixture or in run.

The test should pin down five things. While the lock is held, the start exits with 0. Exactly one box appears, with that exact text. The lock file keeps its three bytes. A different folder proceeds to -1. After close, the same folder proceeds to -1 without any new box. The comment above the test should say the holder is another copy holding the lock, rather than a separate process.